Opened URLs are held in process-wide state today. The pending queue and the live linking manager are file-level globals, and the static entry points handleOpenURL and returnUndeliveredURLs feed that one queue. The result is that two runtimes in the same process, each set up by its own host services, would take URLs from one shared queue. Tests also leak pending URLs into each other. Each host's wiring should own its incoming URLs: a runtime should receive only the URLs opened through its own services. The ordering guarantees stay: URLs kept from before a runtime starts come first, and URLs a page never received go out ahead of newer ones.

Right now the file keeps gMutex, gPending and a weak_ptr gLive in an anonymous namespace. handleOpenURL and returnUndeliveredURLs lock the mutex and look up the live runtime through gLive. They deliver straight away if that runtime is valid, or else append to gPending (returned URLs go in at the front). setUp records this manager as gLive and drains gPending into the new runtime. invalidate clears gLive only if it still points to this manager. Because all of that is global, every Runtime in the process shares one inbox. The new test, in which two runtimes built from different scripted services must not see each other's URLs, cannot pass.

The state should move into an object owned by the host services. I'll call it LinkInbox and reach it through services().links. It keeps the mutex, the pending vector, the weak reference to the attached manager, and the careful ordering in which the shared_ptr is declared before the lock so that a last reference is released after unlocking. setUp becomes attach(shared_from_this()) and invalidate becomes detach(this). The inbox has to keep the "only if it is still me" check, so a late invalidate from an old manager does not detach a newer one. The one thing left in this file is the actual JS emit. LinkingManager::deliver becomes a member that takes the IfUndelivered callback from the caller, because only the inbox knows which queue to return an undelivered URL to. Making returnIfUndelivered a static on the manager that closes over a global would bring back exactly the coupling I'm removing. For the same reason, services().links can be null, and then setUp and invalidate do nothing.

Other code has to follow. PageWebView currently sends public-scheme URLs to the static handleOpenURL. It now takes HostServices in create and holds a links_ pointer. The page-lifecycle tests build the IfUndelivered from services_.links, and they must create the follow-up runtime with the same services_, because a kept URL now goes back to its own inbox instead of a global one. Every other caller of the old statics, probably the platform entry point that receives desktop URLs at launch, still needs a look.

The tests need to pin down several things. URLs opened before start arrive in order. After invalidate, URLs wait for the next runtime. Returned URLs go ahead of newer pending ones, and go straight out once a runtime is live. Two runtimes with separate services each receive only their own URL, and nothing crosses over after a short extra wait.